The verified reader checks the signatures on this device's own log lines with the same general did:key check used for any key. Because the device made those signatures itself, they should be held to libsodium's stricter answer. Other keys keep today's behaviour.

Today `DidVerifier::parse` loads the did:key into an OpenSSL key, and `verify` answers through `ed25519_verify_with`, the plain equation described in the header. That answer is right for an arbitrary key. For this device's own key it is looser than needed: libsodium gives the same answer except that it also refuses a signature whose R is a small-order point. This engine never produces such a signature for its own key, so refusing one costs nothing. I should not change `parse` itself, because its documented answer for other keys must stay as it is. So I'll add a separate constructor, `parse_own`, and a `std::optional<std::array<std::uint8_t,32>> sodium_key_` member. The header probably needs `<optional>` and `<array>`; I'll check its includes.

`parse_own` starts from `parse` and keeps its not-ours, error and null-key states. It pulls the raw key and clears the OpenSSL error if that fails. It takes the libsodium path only when `crypto_core_ed25519_is_valid_point` accepts the key, meaning it is canonical and of prime order. Any other key falls back to the `parse` check. In `verify`, the 64-byte length check stays ahead of the libsodium path. An empty message still needs a non-null pointer for `crypto_sign_verify_detached`, and `ensure_sodium` must run before the point check. The reader's `check_signature` then builds its verifier with `parse_own`.

Tests should cover four cases. A normal own signature must verify, including over an empty message. A small-order-R signature must be refused by `parse_own` while `parse` still answers as before. A malformed or small-order key must fall back to the `parse` check. A signature that is not 64 bytes must still be reported as malformed.